The piece phase of a peer download only ever dials the first twenty listed peers, and it waits until every one of those connects and warm-ups has finished before asking for any piece. A seeder listed after twenty dead peers is therefore never tried, and a live seeder has to wait out the connect and warm-up time-outs of dead peers before the first piece begins. Peers that drop out are not replaced either. Every listed peer should get a chance as places free up, and pieces should start as soon as one usable peer is ready.

Today `connect_and_warm_up` builds its entry list from the first `min(args.peers.size(), BT_MAX_PIECE_PEERS)` peers, dials them all, and loops until `dials.open() == 0 && warming == 0`. Only then does `download_pieces` get its slots. Two things follow. Listed peers past that count are never dialled in this phase. And the phase as a whole waits for the slowest connect or warm-up before the first piece. When a slot is removed later, nothing takes its place. The metadata phase already refills places from the rest of the list, so the two phases behave differently for the same swarm.

I want the dials and warm-ups to outlive the start of the piece loop, and I want to keep everything on one thread. The surrounding code is built around poll-style waits over descriptors (`WaitItem`, `wait_any_ready`), so I fold the state into an object that owns `PeerDials`, the warming slots, the slots that have finished warming and wait to join, and the slot list itself. A single `step` takes whatever has come in and then waits up to a given time. The piece loop calls it between pieces. `pause_for` calls it when anything is pending. A new `read_slot_message` calls it while waiting on one slot, adding that slot's descriptor as an extra wait item so either source wakes it. Dials still do not move while `download_piece` runs. Their deadlines are only checked late, which costs nothing but time.

Between pieces a step must not block at all. `wait_any_ready` clamps its timeout to at least one millisecond, and that would add up over many pieces, so I add a zero-timeout `poll_any_ready` next to it. Refilling places should be shared with the metadata phase, which has its own open-coded loop over `next`. I move that into `PeerDials::fill`, with `untried` counting the listed peers not yet dialled, and use both in `fetch_metadata`. The number of places already held is the count of warming, joining and slotted connections. `fill` adds the open dials to that, so the cap is still `BT_MAX_PIECE_PEERS` connections in all. A connect refused at once frees its place right away, so refilling runs in a loop until no dial ends, and it runs again after warm-ups finish.

There are several edge cases. A step must take held messages before it looks at a warm-up deadline, so a peer that answered while the caller was busy with a piece is not timed out. A step returns early when a slot has just warmed up, so the loop can use it at once. A failed warm-up closes its stream instead of joining. A wait that itself fails marks every warming slot failed. Joining inserts a slot before the first slot with a later `entry`, but `remove` still moves the last slot into the freed index, so list order is only roughly kept.

The termination conditions change too. "could not connect to any peers" now depends on whether any handshake ever completed, not on an empty list after one round. "all peers disconnected" applies only when the slot list is empty and nothing is pending. When there is no pick, a peer still connecting counts as possibly holding a needed piece in `watch.given_up`. `wait_for_usable_slot` must also pause when there are no slots at all, so that it is only waiting for dials. The stop flag is checked in the startup loop, in `pause_for`, and in `read_slot_message`.

For tests, the old assertion that every piece came from peer 1 because slots kept list order no longer holds, so I drop it. I add a case with twenty-one silent peers listed before a seeder. The first twenty should fill every place in both phases, the seeder should be dialled once places free, it should serve both the metadata and the pieces, and every listed peer should end up tried.